When a term view prints with row numbers, nothing sets aside room for the row-number column on each page. The time axis is laid out across the full page width, so the column and the chart collide. Each printed page should carry the row-number column at its left edge, with the time axis fitted into the remaining width. When the column leaves no room for the axis, printing should be refused with a message.

Today TimePageRequest tells the planner a page's bodyWidth, the repeated strip's height, the row count and the shared width. TimePagePlan likewise keeps the strip, the shared width and the row geometry. The planner therefore treats the whole printable width as axis. Page starts, origins and the fit-to-paper target all assume that nothing else sits at a page's left. I am adding a rowNumbers field to the request, where 0 means the column does not print. I am also adding two fields to the plan: rowNumbers, the column's width, and axisWidth, the width left for the axis. Carrying both on the plan means the drawing code and the page origins read the same numbers the planner used.

The planner's other uses of bodyWidth must also switch to the room beside the column. Those are the shared-width check, the fit target and the width the planner lays the pages out in, while each page's originX moves left by the column. An axisWidth of 0 or less has to stay visible rather than be clamped away, so the caller can refuse the job. A test should pin down axisWidth, starts[1], the origins shifted by the column, and the refusal when the column is as wide as the page.